Other servents cannot browse our shared files. A GET on the root path that accepts Gnutella packets is handled like an ordinary file request, so peers never see our library. A push for a file named only by its hash, whose index is often 0, is turned down even though we share files. Both should work, because other servents rely on browse-host and on URN-based pushes.

Today the upload connection handles GET and HEAD only through parseUploadTarget. A request for "/" with Accept: application/x-gnutella-packets matches no shared file. I want to catch that case before target parsing and answer with query hit messages. I'll batch the shared files into hits of a fixed size and give every message one GUID. Each hit carries our local address and port, the servent id, and a vendor code. The body gets deflated when the request's Accept-Encoding mentions deflate. HEAD gets the same headers without the body. The vendor code is new state, so the manager gets a setter. I cut the code to four bytes so it fits the hit's vendor field, and it defaults to "VELM".

pushRequested currently rejects any push whose index fileByIndex can't resolve. Pushes for hash-named files often carry a meaningless index. The request that follows the GIV names the file by URN, so we can connect back whenever anything is shared. I'll still return false for an invalid target, a servent id that isn't 16 bytes, or when nothing is shared, and the header comment should say so. Tests should cover a browse response made of parsable hits, batching across the boundary, deflate on request, HEAD with no body, and a push with an unknown index that connects only when something is shared.